The C++ JSON code does not follow one formatting style. Short switch cases are split across several lines in some places and written on one line in others. Line wrapping also differs from file to file. The sources should be brought to a single consistent layout, so that reviews and future diffs show only real changes.

In this file's Append function, each trivial case (kNull, kBool/kNumber and kString) takes three or four lines: the label (two for kBool/kNumber), one append call and a return. Elsewhere in the JSON code the same pattern shows up, along with a one-line function body wrapped over three lines, a nested ternary squeezed onto two lines, and lambdas broken in places where they would fit. The style is probably meant to allow short case labels and short functions on one line, with a longer column limit, but the code was never reformatted to match. I am joining each trivial case onto one line, and the same formatter pass covers the other JSON files.

The behaviour must not change. The fallthrough from kBool into kNumber stays exactly as it is, and every case keeps its return. The kArray block is left alone. Because this is whitespace only, the existing serialization tests should pass unchanged, and running the formatter a second time should produce no further edits.